When a conversion is killed in a way no handler sees, such as SIGKILL or a power cut, its temporary file (the movie's name plus ".reelfix-", eight letters and ".tmp") stays in the folder. These files are as large as movies and pile up with every such kill. The next run that makes the same movie should remove them. It must never remove a file that a live run still uses, whether that run is in this process or another, and whether or not the file is still open. Nothing else in the folder may be touched.

Today create_temporary_beside makes an exclusive file whose name comes from temporary_name_beside. While that file exists, a terminating signal or a console break removes it before the process ends, with up to four such files armed at once. That covers every ending a handler can see. A SIGKILL or a lost machine runs no handler, so the file stays, and no later run ever looks for it.

The hard part is telling a leftover from the file of a run that is only slow. File age fails for a long conversion. A process id in the name fails once ids are reused, and it says nothing across machines sharing a folder. What I want is a mark that the system drops by itself when the process dies. On POSIX that is an exclusive flock. On Windows it is an open handle whose share mode refuses another exclusive opening. I prefer flock over fcntl locks on POSIX: flock belongs to the open description, so a second file in the same process still conflicts, whereas fcntl locks are per process and would let one run delete its own sibling's file. The hold also has to outlive close_file. Between closing and replace_with_temporary the file is still live, so the layer keeps a second descriptor or a duplicate handle and releases it only in replace_with_temporary or remove_temporary. The cleanup runs inside create_temporary_beside, before the new file is made. It scans only the destination's directory and quietly skips links, directories and anything it cannot open or remove.

Matching names needs care. The stem may be cut short for long names, so the match has to follow the same cut that temporary_name_beside makes. Exactly eight letters or digits must follow ".reelfix-", and ".tmp" must end the name. The stem is compared the way same_file_name compares names, which matters on Windows, where names differing in case are one. So I am adding is_temporary_name_of, and directory_part to find the folder to scan.

In this test file I am adding a case-by-case test. Plain stale files of a short name and of a cut-short long name must go. Files held open, held but closed, and held by another process must stay. So must another movie's file and a long name differing in its first byte. Names with seven letters, an underscore, something more behind or in front, or the stem without its extension must stay too, as must a directory, a symlink to a file in another directory (the target must keep its bytes), and a file in a subdirectory. For the "capitals" case I use letters other than the stale file's, so that on Windows it is not the same name.

The other process is a fork that makes its file, reports the path through a pipe, and waits on a second pipe. When that pipe closes it calls _exit, so no handler runs, just as after a kill. Once the child is reaped, the next create_temporary_beside for the movie must remove its file, which shows that the hold really ends with the process. The fork case and the link case are POSIX only.

Elsewhere, the header needs the documented contract. The Windows side needs the holds and a deletion opened with share mode 0, and the POSIX side needs the flock holds, which I still have to write and check. I also want a program-level test in which a stopped reelprep keeps its file while a killed one's file goes on the next run. While I am in this file, I am rewrapping a few overlong lines to match the formatter.